The startup benchmark can only time the program it was built against. That makes it hard to compare two builds, for example before and after a startup change such as deferring the clipboard check until after the first paint, under the same machine load. I want to point the benchmark at another build of the program when I run it. I also want to be able to see each round's program time, plain-window time and ratio, so rounds from several runs can be pooled for a steadier comparison than one median.

Right now runOnce takes a path that defaults to the compiled-in STARTUP_PROGRAM. It decides whether to pass the one-image report argument by comparing the path string against STARTUP_PROGRAM. The plain-window baseline is run by passing its own path. A build of the program at a different path would therefore never be treated as "the program" and would not get the report argument. So I need to change how "is this the program or the plain window" is decided, not just the default.

I'll let nullptr mean "the program", and runOnce resolves it through a small program() helper. That helper reads STARTUP_BENCH_PROGRAM and falls back to STARTUP_PROGRAM when the variable is unset or empty, so an empty export doesn't try to exec "". Whether the call is the plain window is then known from whether a path was passed, before resolution. That replaces the string compare. An environment variable is simpler than a command-line flag because the benchmark framework probably consumes argv. Callers that pass the plain window's path explicitly keep working. Anything that relied on the STARTUP_PROGRAM default, or passed STARTUP_PROGRAM explicitly, needs a look, because an explicit path now counts as plain.

For pooling, when STARTUP_BENCH_ROUNDS is set I print one line per round to stderr with the program ms, plain ms and ratio, after they are pushed. Stderr keeps it out of the benchmark's own output. A check should confirm three things: an unset or empty variable times STARTUP_PROGRAM, a set variable execs the other build with the report argument, and the plain window never gets the report.